When converting audio, the "fact" sample count is written into the header before any audio exists. It therefore has to be guessed from the source, and it can disagree with what actually gets written. The writer needs a way to fill that count in afterwards, once the real frame count is known, so the output header matches its data.

Today RiffWriter can only append. The one place it goes back is PatchSize, which seeks to a size field, writes four bytes, and seeks back to m_position. The conversion therefore has to compute SampleCount before the data chunk is even opened. I want a public way to overwrite bytes already in the file. I also need to expose the current offset so a caller can remember where the fact value sits. The seek-write-seek-back logic already lives in PatchSize, so I'll pull it out into a private WriteAt that both callers share, keeping the failure flag behaviour as it is.

The public Overwrite must refuse several cases: a closed writer, a writer that has already failed, and any range that does not lie wholly inside what was written. I write the bounds check as `offset > m_position || count > m_position - offset` so the subtraction cannot overflow. A test should do the following: record Position after a fact chunk header and expect 20; write a placeholder; open data and write two bytes; overwrite the placeholder. It should also check that an overwrite straddling the end is rejected, then append more data and confirm that the chunk sizes and bytes come out exactly right.